The yes/no confirmation dialog with expandable details crams its detail text into a narrow, wrapping pane. Long lines such as file paths break into fragments and become hard to read. Each detail line, usually one reason per line with paths, should stay on a single readable line.

QtPrompts::askYesNoDetailed builds a QMessageBox with Yes and No buttons, defaults to Yes, and passes the details string to setDetailedText. QMessageBox decides the size of the details area itself. That area is narrow and word-wraps, so a line holding a long path breaks into several pieces, and it becomes hard to tell where one reason ends and the next begins. QMessageBox has no public setting for this, but after setDetailedText it holds an internal QTextEdit for the details. I can find it with findChild<QTextEdit*>(), then turn off wrapping and give it a minimum size.

I size it from the widget's own fontMetrics, about 110 average characters wide and 14 line spacings tall, so it scales with the font rather than using fixed pixels. Without wrapping, very long lines get a horizontal scrollbar, which is fine. The findChild result can be null if Qt changes its internals, so I guard it and fall back to the default behaviour rather than crashing. The dialog's return value and its Yes default stay as they are. A test probably needs a look at whether it can open the dialog without blocking. If it can, it should check that the details QTextEdit has NoWrap set and at least the computed minimum width.